Today a command sent to a meter is reported as fully sent even if the serial writes fail, and the byte-by-byte pacing cannot be interrupted. A meter that vanishes mid-command goes unnoticed. Closing or destroying a channel during an exchange also has to wait out every fixed sleep. Sending should report a failed write, stop at the first failure, and give up promptly when the exchange is being cut short. Separately, tests running as root in CI cannot make opening a port fail. They need a way to make a chosen device path refuse to open with a given error.

At present WriteString loops over the text, calls WriteData for each byte and ignores its result. It then sleeps 5 ms on the thread and returns the text's length no matter what happened. Callers such as StopAndIdentify and ApplyWavelengthAndStart cannot tell that a command never reached the meter. Because the sleeps are plain this_thread waits, a channel being closed or destroyed blocks until every byte and every inter-command wait has run out. That is what makes teardown in the middle of an exchange slow, and it is awkward to test.

I will pass a CExchangePacer into WriteString, defaulting to an uncut one so existing callers keep compiling. Before each byte I check IsCut and return the count written so far. A WriteData result other than 1 returns -1 at once and leaves LastError describing the failure. Each byte is followed by pacer.Pause(5) instead of a sleep. The return value then tells three cases apart: the full length means sent, -1 means a failed write, and anything shorter means the exchange was cut. The callers compare against the command's size and stop at the first short send. They record the port error only when the pacer was not cut, since a deliberate cut is not a failure. The <thread> include is no longer needed here; <map> is needed for the injection table.

For the open failure I rejected changing file permissions, because root in CI is never refused. Instead I keep a mutex-guarded static map from device path to errno. InjectOpenFailure sets an entry, or erases it when the code is 0. Open checks the map after CloseLocked and reports the same "CreateFile() failed" text with the injected code. Tests should pin down that a cut pacer stops mid-string, and that a failed write returns -1 and stops. They should also check that an injected path fails to open with its code and opens again once cleared.